The home tab reads its lists by indexing the reply's "result" records rather than parsing the whole body. That reading now has a fast pass, which may decline, and a slower reference pass. The reply fuzzer does not feed any bodies to this reader today, so disagreements between the passes go unnoticed, as do differences from an ordinary parse. Examples are a refusal worded differently, a record skipped, a wrong sort value, or a changed envelope. The fuzzer should read every body as the home tab does and hold the result to what a full parse of the same body gives.

The fuzz target splits its input into two status bytes, header fields and a body. It then checks the header collection, the network date, the reply envelope, the signed-in user round trip, and the paging of "result" by the list screens. None of this touches `fnd::ListReply::parse`, which is what the home tab uses for its platform lists. That reader now works through an index pass that can read past the end of its text, which is why `ListReply::textSlack` exists and the HTTP client reserves it. It also has a fast pass in `ListIndexSimd` alongside a reference pass in `ListIndexSax`. Only a fuzzer will reliably find the inputs where those disagree or where the index misreads JSON.

I want a check per body, called right after `outcome.body` is set. The fast pass returns an optional, so I only compare when it actually decides. In that case the reference pass must also succeed and give an equal index. The fast pass takes a mutable string, probably so it can make room past the end. I hand it a copy and check the copy still equals the body afterwards, because that pass must not alter the text it reads. The copy probably has no spare capacity, so the path where room has to be made probably gets exercised too.

I use `fnd::parseJson` on the whole body as the oracle, rather than hand-writing expectations. If `ListReply::parse` refuses, there are two acceptable cases. Either the whole parse is discarded and both give the same error text, or the body is a primitive and no reason is given. If it accepts, the whole must be an object or an array. `hasList` must hold exactly when the whole is an object whose "result" is an array. Taking `find("result")` on the parsed object matches "its last occurrence, as a parse keeps it", so duplicate keys are covered. Without a list there must be no records, and the envelope must be the whole value.

With a list, the records must line up one for one with the object elements of the array, since non-objects are skipped. The sort value must be discarded exactly when the element has no "type", and equal to that member otherwise. When `plainSortText` reports plain, "type" must be a string whose text equals the returned view. That matters because the main view controller now passes that view straight into `VDPlatformModel::listIndexForType`, which takes an optional string_view. Finally, the record count must match the object element count. The envelope must equal the whole with "result" erased.

The header comment needs to describe this new reading and its guarantees. The other pieces move with it: the client reserves slack, the benchmark builds its body with that room, the type lookup takes a view, and the controller counts records before reserving each list. The fuzzer pins down exactly what those depend on. The fast pass agrees with the reference pass, refusals are worded as a parse words them, and records, sort values, plain text and envelope all match the full parse.